Every reader on KaModule hands back a raw pointer that the caller has to own and free. That covers the state, clock id, diagnostic, relay states, channel states, waveform records, configuration and the copy of the discovered net record. Ownership lives only in a comment, so a leak or a double delete is easy to write. The module header also pulls in every record header. I want the readers' return types to carry ownership themselves, and the header to depend on less. Callers and tests should keep working as they do now.

Right now readState, readTimeClockId, readDiagnostic, readDoutTypeState, readAcqChState, readWfInfo, readWfChInfo, readWfChData, readConfig and netRecordCopy all return bare pointers. The only statement of ownership is the header comment that says the caller owns a new record or gets null with err set. I'm switching all of them to std::unique_ptr, which states ownership in the type. Because unique_ptr needs complete types only where a pointer is destroyed, the module header can forward-declare the record types in place of including their headers. That means any translation unit that uses those records now has to include their headers itself. The module's own source needs the kaacqchannelstate, kadouttypestate, kamodulediagnostic, kamodulestate, katimeclockid and waveform headers. The test needs the request-data, diagnostic, iface-settings, clock-id and waveform-channel headers, since it was probably getting them through the module header before.

Returning QSharedPointer was the other option, and the poll task stores QSharedPointer. But unique_ptr keeps callers free to choose, so KaDevicePollTask just calls .release() into its shared pointers. That code already checks for null, so .release() on an empty result still gives a null shared pointer and the checks behave as before. The anonymous copyRecord helper and its static_cast on clone() are replaced by calling record.moduleClone() in both constructors.

In the test, std::unique_ptr<...>::reset() takes a raw pointer, not a unique_ptr, so relays and config become plain move-assignments. The other reader calls go on working through direct initialisation. The tests should still pin down the same things as before. After doutReset, readDoutTypeState reports the cleared output. After the config id changes, readConfig returns the renamed tree.